The test helper that drives the program under X11 has two problems. Sending keystrokes to whatever window currently has the focus, without first focusing a particular one, is needed when a menu or popup has just opened. Today a scenario test does this by rebuilding the raw xdotool "key" command itself, a copy of what the helper's own key-press code already does. Also, several one-line waits and the click helper live far from their declarations. The goal is one shared way to type keys, and short helpers readable where they are declared, with behaviour unchanged.

Today `pressKeys` runs xdotool `windowfocus --sync` on the given window and then sends `key` with the space-separated names through XTEST. The `options` routine in the user-scenario tests cannot use it. It waits until a new visible window appears, such as the popup menu. That popup is not a window it can name in advance, so it builds `QStringList{"key"} + keys.split(...)` by hand and calls `ProgramRun::xdotool` directly. That is the same logic in two places, and a change to how keys are sent would have to be made in both.

I will give the helper a static method that sends only the key part to whatever is focused. `pressKeys` will then be its focus step followed by a call to that method. `options` will call it instead of assembling the command. Splitting on `u' '` rather than `QLatin1Char(' ')` gives the same pieces. An empty string still yields a `key` with one empty argument, as before, so behaviour does not change. I am not making focus optional on `pressKeys` with an empty window id, because that would hide the real difference between the two calls behind a magic value.

While I am in the header, `waitForSetting`, `windowMatching`, `waitUntilNoWindow` and `clickAt` are each one `QTest::qWaitFor` call or one xdotool call. I will define them inline where they are declared, next to the comments that describe them, and drop their out-of-line bodies from the source file. This means the header now includes `<QTest>`, and the source file no longer needs to. Every includer is a test, so pulling in QTest costs nothing real. `windowMatching` keeps its `(void)` on the wait result and still returns `found.value(0)`, which is "" on timeout. The bounds stay `WindowBoundMs` or the caller's `timeoutMs`.

No new test is needed. The existing scenarios are the check. The close-via-menu and catalogue install/remove cases go through `options`, and any test using `pressKeys` must still land its keys on the focused window. If those still pass under X11, the refactor is sound.